The SDL backend keeps its own full-frame copy of the screen in the display's pixel format, next to the frame itself and the texture. This copy is reallocated whenever the texture is remade, and every presentation writes into it and then copies from it into the texture. That is a whole extra screen of memory and an extra pass over the changed pixels on every frame. Presenting should write the changed area straight into the texture, with nothing kept between frames apart from the texture, and the picture on screen must stay the same.

Right now `present` keeps `s_->buffer` at frame width times `bytesPerPixel(depth)` by frame height, and refills it with zeros whenever the texture is recreated. For each changed rect that meets the frame bounds, it calls `convertRectForDepth` to convert that rect into the buffer at its frame position, and it builds the union `box` as it goes. Then it hands the buffer to `SDL_UpdateTexture` over `box`. Any pixels inside `box` that were not in a changed rect are uploaded from the buffer, so the buffer only keeps them correct because it holds earlier conversions.

I plan to drop the buffer. `present` will lock the texture over `box` with `SDL_LockTexture` and convert straight into the returned pixels using the pitch SDL gives back. SDL does not promise that a locked region still holds its earlier contents. So I can't convert only the individual changed rects; I have to convert the whole union box from the frame. That works because the frame has every pixel. The cost is converting pixels between separate rects that didn't change, but I think that beats keeping a second full copy of the screen. If the lock fails, it is reported through `sdlFailure`, the same as texture creation.

The existing converter writes at frame coordinates inside a full-size buffer, which doesn't fit a locked region whose first byte is the box's top-left pixel. I'll add `convertRectForDepthInto` for rect-relative output, and have `convertRectForDepth` call it at the right offset. The new function does not clip, so the box has to lie inside the frame. It does, because each rect is intersected with `frame.bounds()` before the union. Tests should check that presenting two far-apart changed rects leaves correct pixels across the whole box, and that a depth change still uploads the full frame.